Tests of the simulated board's stream pacing depend on the wall clock, so they are slow, flaky, and cannot check exactly when each block is signalled. Tests need a way to drive a device's producer time themselves and see exactly which moment a producer is waiting for.

Today SimBoardControl lets a test step streams by hand, read stats, reset counters and query settings. Paced production in the producer threads runs on the real clock, so a test of the pace can only sleep and check rough windows. The StreamEngine is gaining a virtual clock with useVirtualTime, advanceTimeTo and pacedWait. The control facade has to expose these per device, in seconds as doubles, so tests stay free of chrono types. PacedWaitUntil should not block forever. It waits at most 10 s of real time and returns -1 when there is no board or the producer never starts waiting for a time ahead of now.

Time only moves forward, and the clock reads 0 s from UseVirtualTime on. I will state both in the header comments. The implementation rounds seconds to the engine's Clock::duration and takes the board lock through openBoard, the same way the other entry points do. A test should pin down the exact signal times. It sets up a fixed block period: 2048-byte blocks of two bytes per symbol at 40 kHz. It then advances the virtual time and checks that the producer's next wait lies strictly ahead of the current time, and that the right blocks were signalled meanwhile.